When a stream is found without a Referer, the report carries its URL and a lone CR. A later lookup that returns that payload is read as no answer. Lookup and segment answers with CR LF line ends are also rejected. Both should parse, because otherwise a detected stream is lost on the way back.

Today ParseLookupAnswer splits the decoded payload at CR and demands exactly two pieces. Empty pieces fall away, so "url\r" yields one piece and is rejected, even though ReportUrl builds exactly that for an empty referer. The framing splits only at CR, so with CR LF every piece after the first keeps a leading LF, and the ">" check and the URLs come out wrong. I'll declare a shared pair in the header, StreamPayload and ParseStreamPayload, so the report and the lookup build and read the same "url CR referer" form. A single piece counts as a stream only when the payload is that piece plus one trailing CR, which keeps stray text from being taken as a URL. In Framed I drop a leading LF from pieces longer than one character.

The service-side report handling needs the same empty-referer acceptance. The header comments should mention CR LF. The tests that expected CR LF answers to fail now become positive cases: a lookup answer with CR LF, and a segment list with CR LF ends that returns both URLs. I'll also add a round trip that takes a report made with an empty referer, frames its x value as a lookup answer, and checks that it comes back with an empty referer.